When a command line goes wrong, the hints are weaker than they should be. A long option cut short, such as `--co 5` or `--par 2`, gets no "did you mean" even though it clearly begins a real option. An option of a command typed before the command, as in `driver -v run d`, is reported as an unknown option instead of being pointed to its proper place. A flag like `--no-drifts` given twice, or given a value, is not refused the way other options are. Each of these should get a clear one-line explanation.

Today `nearest_option` takes the part of the argument before any `=` and returns the one long option of the command that `nearest_words` finds within a third of the option's length, dashes counted. That works for swapped or dropped letters, like `--cmomits` or `--paralel`. It cannot work for an abbreviation, though. `--co` is far too many edits from `--commits` to fall inside that bound, so the user gets a bare "unexpected arguments '--co' '5'" when the intent is plain. I could loosen the distance bound, but that would start suggesting unrelated options for real typos. A separate prefix check fits better: if the name begins one or more long options, suggest those, and fall back to the typo guess only when it begins none.

So I am turning the helper into `nearest_options`, which returns a list. Options that the argument begins come first, all of them, so an ambiguous prefix can be shown as "'a' or 'b'". Otherwise it returns at most the single typo guess. Some bounds need care. The name must be longer than `--` and must start with `--`, so a short option such as `-c` still gets no hint, as the existing case expects. The option it is compared against must be strictly longer than the name, so an exact match is never called a prefix. The `=value` part is stripped first, so `--s=2` points to `--seed`. `unexpected_arguments` then adds every returned guess, skipping duplicates, and `did_you_mean_option` picks up the same behaviour, so `--vers` suggests `--version`.

The second gap is an option placed before the subcommand. `usage_message` only calls `did_you_mean_option` against the top-level app, which knows nothing of `run`'s `--scope` or `-v`. I am adding `option_after_command(arg, app, named)`. It returns "a command's options go after it (driver run --scope ...)" when some subcommand takes the option. It prefers the command the line actually names later, but only when that command accepts the option. Otherwise it uses the first command that does. So `--parallel=2` with `phase3` named points to `run`, and `-vv` with `phase3` stays on `phase3`, because that command has `-v`. The argument has to be understood in three forms: `--name=value`, a plain long name, and stacked short flags like `-vv`. Anything no command takes gives "", and the caller falls back to the old unknown-option message. In the driver, `usage_message` looks through the later arguments for the first one that is a command name and passes it in.

For `--no-drifts`, I am making the flag match every other option. With `MultiOptionPolicy::Throw` a repeat is refused, and with `disable_flag_override` a value such as `=1` is refused. `option_count_problem` then has to turn the second case into "--no-drifts takes no value". The repeat should come out in the usual "may be given once, not 2 times" form, although what CLI11 raises for a repeated flag under this policy still needs a look. The generator's real `main` gets the same settings, so the test fixture `FlatCommand` should copy them.

The `CommandsCommand` fixture needs `-v,--verbose` on both subcommands. Without it, the stacked-short-flag path and the "named command takes it" path cannot both be tested.

The tests should pin down several things: abbreviations with a separate value and with `=value`, in a top-level program and in a subcommand; `-c` still getting no hint; the flag repeated and the flag given a value; and the four outcomes of `option_after_command`. Those four are: the named command takes the option, it doesn't and another does, stacked short flags, and no command takes it at all.